The sequence that finishes an acquisition exists twice, word for word. It turns the timer off, reads the last spectrum blocks, sends the stop (the brief form if the operation has already timed out), and clears the acquiring flag. One copy is in the end-of-run path and one in the stop-and-collect command. Keeping both in step by hand invites drift. We want one shared definition, with behaviour unchanged.

EndRun and McaStopAndCollect each do the same four steps. They call c.window.SetTimerEnabled(false) and then ReadSpectrumBlocks(c, 0). They send SendStopBriefly when c.opGaveUp is set and SendStop otherwise. Finally they set acquiring to 0. EndRun then goes on to compute realTime and liveTime from acqStatus and substitutes the preset time when atHostPreset is set. McaStopAndCollect calls BeginOperation first and does nothing more. The only difference in the shared part is that EndRun writes through its local s while the other writes c.s, and both are the same state. If someone later adjusts how the final stop is sent, for example how the given-up case is handled, they have to remember both places.

I'll pull the common block into a file-local helper in the anonymous namespace, CollectThenStop(LinkContext&), placed before EndRun, and have both callers use it. I won't fold McaStopAndCollect into EndRun, because EndRun also rewrites the real and live times, which a manual stop-and-collect shouldn't do. BeginOperation stays in McaStopAndCollect, since EndRun is reached from inside an operation already in progress. Ordering matters: the timing fields in EndRun must still be computed after the stop, from whatever acqStatus holds then. Tests should confirm that both paths still disable the timer and read the blocks before stopping. They should also check that the brief stop is sent when opGaveUp is set, that acquiring ends at 0 either way, and that EndRun's realTime and liveTime results are unchanged.